The test helper that holds serial ports can already take a pty as its controlling terminal. It has no way to check the case where a program is asked to open its own terminal as a COM port, for example when a link in the ports folder points back to it. The helper needs a mode that does exactly that. Tests can then pin down that such a terminal is refused as a line, since any commands sent to it would reach the user's shell as typed input.

Today port_holder's --ctty mode takes a pty as its controlling terminal, with takeControllingTerminal returning the master side. It then opens whatever settings string comes last in argv through port::OPENCOM and sends "E2" so the test can see where the data landed. What it cannot do is name its own controlling terminal through a COM alias, and that is the path the new own-terminal check in isSystemTerminal exists to catch. I'll accept the word "own" in place of the settings. With it, the helper creates the ports folder with QDir().mkpath, links com9 there to ptsname(master), and opens "COM9:4800,n,8,1". If the link fails it exits with 3, the same failure code the setup uses, so a test can't mistake setup trouble for a refusal.

To do this I'll keep the settings in a local that starts as argv[argc - 1]. The "own" branch overrides it, and every other mode behaves exactly as before. Reusing the existing --ctty plumbing is simpler than adding a separate flag, since the terminal setup is identical. A test should expect the open to be refused as a terminal and nothing to reach the pty. It probably also needs to remove the com9 link afterwards, because the helper leaves it in the ports folder.